The Wet parameter does not read back the value the host set. It comes back through the stored gain, so 0.29 returns as slightly more than 0.29. A host that saves and restores it sees the value drift. Wet should read back exactly as set, while its displayed text still says 29 for 0.29, as it always has.

Today setWet stores only the gain, 3.0 times the value, in the engine. getWet then returns engine.wetGain() times 0.33333334. Float rounding means the round trip does not give back the same number. For 0.29 it gives just above 0.29. getParameter returns that, so a host that saves and restores state feeds back a slightly different value each time. I will keep a RelaxedFloat wet next to the other parameters, set it in setWet, and have getWet return it.

The catch is the text. getParameterDisplay truncates 100 times the value, so the exact 0.29 would show 28. The old gain read-back showed 29. To keep that, I will add a public shownValue(index) that returns the gain-based number for kWet and getParameter otherwise. getParameterDisplay will use it, and so will the editor's readout. The slider handle should follow the exact value. The test should pin four things: getParameter returns exactly 0.29, the parameter display reads 29, the readout says "Wet: 29 %", and the handle sits at the sent value.